ON_SumSurface, ON_CurveOnSurface and ON_RevSurface cannot be written to or read from a binary archive, so models containing them lose that geometry. They need working Write/Read that round-trip their nested curves and surfaces, while existing polycurve, brep and geometry-array reads keep working.

Every place that reads an embedded object today repeats the same steps: call ReadObject into an ON_Object pointer, Cast it to the expected type, and delete it if the cast fails. ReadGeometryArray, the brep's render and analysis mesh loop, and ON_PolyCurve::Read each do this slightly differently. The three new Read methods need the same thing six more times. Rather than copy it again, I'll put one templated reader on ON_BinaryArchive. It calls ReadObject, casts to T, deletes the object on a mismatch, and succeeds on rc 3 (a null or skipped object) or on rc 1 with the right type. Because it calls T::Cast and deletes through ON_Object, the header needs the full ON_Object definition rather than a forward declaration.

This tightens the brep and array paths. Before, rc 1 with the wrong class was accepted and stored as null. Now it fails, which I think is correct but is a behaviour change to test.

ON_PolyCurve must still reject a null segment, so it keeps an explicit null check after the shared call. ON_RevSurface likewise requires a curve when its flag byte is set. Its version 1 data has no parameter interval, so m_t falls back to m_angle. ON_SumSurface and ON_CurveOnSurface first free their old members so a re-read does not leak.

Tests should round-trip each of the three classes, including a missing m_c3 and a version 1 RevSurface. They should also check that a polycurve with a null or wrong-type segment fails to read.